The pier form rebuilds its File menu's recent-files list with its own hand-written code. Other forms probably need the same numbered entries with a separator before Exit, and duplicating that logic invites drift in accelerators, object names and cleanup. I want this rebuilding shared across forms, with the pier form's menu looking and behaving exactly as it does now.

Right now TPierForm::UpdatePierRecentFilesMenu does all of the work itself. It removes the old m_recentItems actions from File1 and schedules them for deletion. It drops RecentSeparator if one exists and returns early when m_document.recentFiles() is empty. Otherwise it inserts one action per file before Exit1, with text "&N path" and object name RecentFileN, wired to OpenPierRecentFile(k), and then adds a separator named "RecentSeparator". None of this is pier-specific apart from the callback, so I'll move it into a shared platform helper that takes the menu, the anchor action, references to the item vector and the separator pointer, the file list, and a callback taking an index. Passing the containers by reference keeps ownership with the form and avoids adding a stateful menu class. The form's method becomes a single forwarding call plus the new include.

The helper has to keep every detail the same. That includes the 1-based labels and object names, insertion before the anchor, deleteLater instead of delete, resetting the separator to null, and showing no separator when the list is empty. A test should build a menu with an Exit action, rebuild it with two files, check the order, text, object names and the separator, then rebuild with none and check that only Exit is left. It should also trigger an item and confirm the callback gets the correct index. Other forms with copies of this logic probably need a look so they can use the helper too.